The test run now fails a test for every recorded message it never looked at. Two database-module tests start the module against a missing database file, and neither checks the message that refuses the start, so both would now fail. They should confirm that exactly one such refusal appears and that it names the missing file.

The test that watches the start refusal in a real message box should only accept that refusal's own box, not whatever box happens to be visible. Without this, the tests stop checking what the user actually sees when the file is absent.

Two tests create the module with a server name pointing at the nonexistent fehlt.fdb under the app path: the fallback-file test and the stored-record comparison. Then they go straight on to write records. The refusal lands in the recorder `boxen`, and nobody reads it. `MessageRecorder` now counts a message as seen only once `texts()` is called, and its destructor adds a failure for each unseen one. So these tests would fail for a reason unrelated to what they test. Clearing the recorder silently would hide a real regression. I would rather state what the start is supposed to say.

I'll put the refusal text, "Die Datenbankdatei ist nicht vorhanden.", in one constant in the fixture, next to a small check that both tests call right after creating the module. The check asserts exactly one recorded text and joins all texts into the failure output, so an unexpected extra message is visible. It then expects that text to end with the constant. I match the ending rather than equality because the shown text probably carries something in front of it, likely the path or a heading. I don't want the test to depend on that part. Calling `texts()` also marks the message as looked at, which satisfies the recorder.

The start-refusal test polls the top-level widgets for a visible `QMessageBox`. Its name says that box holds nothing, and the test expects the recorder to stay empty. Any visible message box currently counts, so another box could be picked up and inspected instead of the refusal. This matters more now that the harness fails and closes boxes nobody claims. Requiring the box text to contain the same constant ties the wait to the right window, and the constant keeps both checks in agreement if the wording ever changes.